The peer's get, put and apply calls send whatever they are given. A line feed in a key or value, an "=" in a key, or extra text after the hardware address makes the device read more pairs than the caller meant. Such requests should be refused with a warning and not sent.

Today the worker's get, put and apply build a datagram straight from their arguments and broadcast it. joinProperties writes each entry as key=value and separates entries with line feeds. So a value like "Hall\naddr1=10.0.0.9" turns into a second pair, and the device parses it as a separate setting. Nothing checks the hardware address either, so a string with " addr1=…" after the MAC adds pairs too. As far as I know the protocol has no escaping, so I refuse bad input rather than rewrite it.

I'll put a pure check in EnetsProtocol that takes the hardware address and the properties. The address must pass NetworkHelper::isValidMacAddress. Keys must have no "=" or line feed, and values no line feed. Carriage returns, tabs, spaces, "=" inside values, and empty values stay allowed, because only a line feed starts a new pair. Each of the five worker methods calls a small acceptRequest helper that logs "Refused request for" plus the printable address and then skips the send.

Unit tests should cover both valid and invalid cases. A peer test should send four bad requests and then one good one. It should check that only the good datagram arrives and that four warnings are logged.